JPEG XL pictures (.jxl) do not show up in the folder view by default, and when they are opened they do not get dedicated handling the way HEIF files do. Users with JXL files from current cameras and phones want them listed, opened and decoded like the other modern formats.

Today OpenFile sniffs JPEG and HEIF data. It sends HEIF to OpenHeif and hands everything else to a QImageReader. DecodeFile does the same by kind: HEIF goes to DecodeHeif, non-JPEG goes to DecodeWithReader. A JXL file only gets through if some Qt image plugin happens to read it. I would rather not rely on that, since the plugin and its metadata handling are uncertain. So I am adding a Jxl source kind that follows the HEIF path: IsJxlData sniffs the mapped bytes before the reader fallback, OpenJxl fills in the bitmap, and DecodeJxl decodes from bitmap->path. The JXL check has to come before the QImageReader branch, or a plugin could claim the file.

JXL also carries Exif in a box that starts with a TIFF-header offset, just like HEIF. So I am moving the HEIF offset parsing and orientation stripping into a shared ExifFromBox and calling it from both openers. I still need to confirm that ExifFromBox keeps the length and offset checks. The default extension list and its comment gain "jxl". Tests should pin down that JXL data is sniffed as Jxl and not as HEIF or reader data, that HEIF Exif still loads with Orientation erased, and that a truncated Exif box is simply ignored.